When the link is stopped, or the unit never answers, orders that are still queued (relay switches, power cycles, resets, firmware updates) vanish without a trace, or they are counted against the unit as errors. Dropped orders should be logged with the reason they were dropped. An order that expires should still report failure, so the window hands its control back. Orders should also stop waiting forever after a set time.

Today `Stop(bool stop)` takes a flag that every caller passes as true. It sets `m_stopping` and forwards the flag to `RequestStop`. Whatever the stop removes from the queue comes back through `OnResponse` like any other failure, so it feeds the failure counting and error path. Nothing puts a bound on how long an order may wait. I will drop the parameter, since no caller uses false, and update the tests and the app shutdown to match. I will add an order lifetime to the timing settings and pass it to the link in `ConfigureLink`. In `OnResponse`, a Stopped status only logs, and an Expired status logs and then raises the response with no payload. Neither one counts or resets anything.

`LogLostOrder` writes one line for each order type and a reason. The reason is either the stop or the lifetime in seconds. Queries are dropped quietly. At shutdown the final log lines move after `remote.Stop()`, because the bridge may still log its goodbye. Tests should check that stopping with a relay order queued writes the "not sent" line and leaves the failure count unchanged. They should also check that an expired order reaches the window as a failure.